When a save at exit fails because the database folder was made read-only while the program runs, the second box (予想数字保存エラー) shows only the bare failure text. It does not say which folder is the problem, that the predictions are still on screen, or what to do next. It should say all three, as the disk-full case already does: make the folder writable, then press 終了 again to store the list.

Today savePredictions builds the 予想数字保存エラー text from the failure line. It adds the folder and recovery advice only in the KeepOpen case where the watch reports DbFileFault::Full. When the file is writable but its journal cannot be created beside it, the first box (ＤＢ書き込みエラー) names the folder. The second box then falls back to kSaveFailed alone, so the user gets no clear instruction, even though the window stays open and a second 終了 would succeed once the folder is writable. I'll add a branch after the Full case that applies only when the outcome is KeepOpen and folderTakesNewFiles reports that the folder takes no new files. It reuses dbFolderNotWritableText for the cause and the native-separator folder path, then the same "still on screen" line and a folder-specific instruction.

Keeping it an else branch means disk-full keeps its own wording and the two texts never stack. The test for the read-only folder case should expect the second box to show exactly kSaveFailed, the cause, the folder, and the new advice, each on its own line. It should also expect the window to stay visible, no Err_SQL.txt to appear, and 終了 to store the list once the folder is writable. The sample of running boxes probably needs this text as well, so that it is checked as shown whole.